The measuring tool checks how well suggestions land for typed texts, but it cannot say what users see when they type something the catalogue does not contain and whose bin is known. Such texts are hard to gather by hand. I want a run, started with a `--leave-one-out` option, that goes through every catalogue name in turn, acts as though that name were missing, and reports how often the first row names the right bin, another bin, or nothing at all. With `--list`, it should also show the first few rows for each name.

Today the tool reads files of rows and measures texts that name an item, texts that name a kin, and texts that name no item. Each of these needs a list written by hand. The catalogue already has a name and a bin for every position, so it gives a ready set of "unknown things with a known bin", as long as the suggestion pipeline can be told to ignore one name. Otherwise typing a catalogue name just finds that name, and the measure says nothing.

The cleanest place to hide the name is where candidates are collected. `Candidates::add` can refuse the left-out position, and `forEachSuggestion` can take that position, defaulting to 0 for none, so the normal path does not change. Removing the name from the catalogue or filtering it out of the results afterwards would be worse. Filtering afterwards would let the hidden name take a ranking slot and push out a real row. The library then offers `suggestItemsLeavingOut(typed, limit, leftOut)` in a separate measure header, not in the public suggestions header. Since I now need a candidate's bin outside its own file, the private `binOf(const Candidate&)` moves into the candidates header as an inline function.

In the tool, `measureLeavingOut` loops positions 1 through `ItemCatalogue::itemCount`. It calls the new function with `listRows` as the limit and sorts the first row into right, wrong, or none, counted against `binOf(position)`. The totals print in the same format as the other measures. With `list` set, each name that gets a row prints with its bin and up to three rows, each row tagged with a bin label cut to six characters, and `+` or `-` for the first row. The option works in argument order, like the file paths, so `--list` must come before `--leave-one-out` for the list to show. One edge case is that another catalogue entry with the same spelling can still match exactly. That probably counts as a fair "right" result rather than a leak, but it is worth a look.

A test should check that when `leftOut` is 0, the suggestions are exactly the same as those from `suggestItems`. It should also check that with a position left out, that position never shows up among the rows, and that the limit is still filled from the other names.